The command line and the batch file reader each validate a typed number on their own. Each has its own copy of the "not a finite decimal number" and "not a whole number of degrees of freedom" checks and messages. The GUI compute path has no such check and should refuse bad input the same way. Every front end should accept and reject a number by one rule and word the refusal identically, so the front ends cannot drift apart.

Today parseCommandLine calls parseNumber and then checks std::trunc for degrees of freedom, building its own quoted message. readQuantityRow in the batch reader does the same, choosing between parseWrittenNumber and parseNumber depending on NumberReading. The batch reader also keeps a private trimmed helper. I am moving the rule next to parseNumber and parseWrittenNumber: readInputNumber and readWrittenInputNumber, both sharing one checker that quotes the text and fills a problem string. Callers then only prefix it with their own context, such as "option name: " or "inputName: ". I return the reason through an out-parameter rather than a result type because each caller already has its own wording and just needs the tail. The written variant stays separate so files the program wrote still round-trip infinities and NaN.

The batch trimmed helper becomes the shared trimBlanks, trimming only spaces and tabs as before. The <cmath> includes in the two callers go, since std::trunc now lives here, and this file probably needs <cmath> if it lacks it. The GUI controller can then read its fields through the same rule. Tests should pin the exact messages: a non-number is rejected, "2.5" is rejected for degrees of freedom but accepted elsewhere, and written "inf" is accepted only in the written reading.